When another program cuts a ROM file short partway through a multi-run change, the editor should write no further runs. It should not grow the file back to reach a later run. It should report the shortening and say how many runs it already wrote. The documentation of the run replacement promises this, but nothing tests it today. There is no way to shorten the file between two runs of one write. Tests are wanted for two cases: a cut that leaves the second run outside the file, and a cut that ends exactly at that run.

ReplaceRuns opens the file once. It checks every run up front: each run must lie inside the file, and the file must still hold each run's expected bytes. Only then does it loop over the runs. Before each run it asks the file's size again. The header comment gives the reason: "a file that another program shortened meanwhile is not grown". The replaceRuns test only covers failures the up-front check catches: a byte changed since the write, a run past the end, and a run before the file. In every row it expects either both runs or none, written as `mentions.isEmpty() ? 2 : 0`. So the per-run size check is never exercised.

The trouble is timing. If I cut the file before calling ReplaceRuns, the up-front check reports NoRoom and nothing is written. That path is already covered. To reach the per-run check, the cut has to happen after the first run is written and before the second run's size look. The single-byte writes already solve this kind of problem with a ByteWatcher called at each ByteStep. I'd rather extend that pattern than invent a test-only hook. I'll add a BeforeRun step and give ReplaceRuns an optional `const ByteWatcher&` parameter that defaults to empty. In the loop it is called with `run.start` and BeforeRun, just before `file.Size()`. Existing callers don't change. The header needs the new step documented: a run is next, on the file already open, first the size look and then its bytes.

In the test, the watcher asserts the step is always BeforeRun. When `at == first + 6` and a cut size is given, it calls `std::filesystem::resize_file`. Any error from that goes into a `std::error_code` that I verify after the call, so a failed resize can't pass silently. I need a new `cutTo` column, with -1 meaning no cut. I also need a `runs` column, because the result is no longer all or nothing. Since that column name collides with the local vector, I'll rename the vector to `change`.

Two edge cases matter. With `first` at 2, the second run is one byte at position 8. A cut to 6 leaves that run outside the file. The first run has already been written, so the expected file is "10 AA BB 43 54 65". The result should count one run and carry a failure that starts with "Shortened path=%1 position=0 count=0 size=6 ". That row also pins down that the file is not grown back. A cut to 8 ends exactly on the second run's byte, so both runs go in and the file reads "10 AA BB 43 54 65 76 CC". That boundary catches an off-by-one in the per-run room check.

One small fix is needed in the assertion. It calls `mentions.arg(...)` on an empty string when no failure is expected. QString::arg with no placeholder probably emits a warning. I'll only call `arg` when `mentions` is non-empty and compare against the empty string otherwise. The older rows keep their meaning with the new columns: 2 runs when they succeed and 0 when the up-front check rejects them.

What the tests should pin down: the watcher is called once per run, with the run's start, before the size look. A shortened file stops the loop with the runs written so far counted. The file stays at the size the other program left it. A cut that still covers the run does not fail.